Three behaviours around collapsed blocks and word wrap are wrong. Dragging a selection that runs from a line above into the collapse mark of a block collapsed inside another one on the same line, and dropping it further along that line, should do nothing. The drop point lies inside the selection, which takes the hidden lines. A delete-word that is refused on a collapsed first line must not end column selection mode, so a later cut below the block still takes a column. A smart Tab on a wrapped line must look above at the caret's column in the line, not in its screen row, so the result is the same at any editor width.

The fold session cases are a table of scripted replays: each has a description, a flag, and a script of text, collapse, click and run commands, most ending in a check. I am adding three cases. Each one pins down a wrong result around collapsed blocks or wrap. The nearby cases already cover a drag from inside a collapse mark to a line below. The new drag case goes the other way: it starts on a line above and ends in the mark of a nested collapse that shares its first line with the outer one. The drop at column 20 of line 2 then sits past the visible text but inside the selection's hidden span. Probably the check that decides whether the drop point lies within the selection compares it only to the visible end and misses the hidden lines of the inner block, so text gets moved. The fix belongs in that containment test, not in the drop itself.

The column case turns column select on, clicks line 2 (the opening brace) to collapse it, and runs TaSynDeleteWord there. The delete is refused because the line is collapsed, yet the refusal path seems to reset the selection mode the way a real edit would. The fix should keep the mode untouched when nothing is changed. The cut from 2,5 to 3,6 then has to remove a column, not a stream.

The wrap case puts a Tab at column 101 of a long line under a wrapped line of letters. Smart Tab should look at the line above by logical column. It probably uses the display row's column at present, which depends on the width. This case carries an extra trailing true field. I read it as asking the replay to compare against an editor of another width, but I need to check what that field controls in TFoldCase and Replay before I rely on it.